Several GUI test files each deliver a buttonless mouse move to a chart by hand, building the same QMouseEvent and sending it directly. The sweep view tests keep their own private helper for this. The offscreen platform workaround should live in one shared place so every test hovers the same way.

The sweep view test file has a `MoveMouse` helper in its anonymous namespace. It builds a QMouseEvent with no buttons at a point, maps that point to global coordinates, and sends the event straight to the widget. We do this because the offscreen platform does not always pass QTest's moves on to a page that was just shown. The chart key tests, the chain view test, the length planner tests and the station tests each spell out the same event-and-send code inline, some of them more than once. Copies like that tend to drift apart, and only two of them carry the comment explaining why.

I am moving the helper into the shared test header next to `Caption` as an inline function. That header then needs to include QMouseEvent. I am dropping the local copy here so it does not clash with the shared one, and replacing each inline copy with a call to the helper. I am not changing the tests' behaviour. Each call sends the same event with the same point and target, so the existing hover and readout assertions still hold as they are and no new test is needed.